There is no way to get a Link Watch report out of quorvel from the command line. A user wants to print one of the ten reports, from all responding devices to not responding, as indented text. With no network option it should come straight from the stored data file. With --virtual-time, --simulate or --serial it should come after the run.

The option table in Rows() parses each flag into SessionOptions through a lambda that fills an error string when the value is bad. --seconds already uses ReadCount this way. I'm adding a --link-report row with an "N" argument that reads the value through ReadCount into an int64_t. It accepts the value only if it is below kReportCategories from engine/link_watch.h. I tie the bound to that constant and not to a literal 10, so the check follows the number of report categories. The row stores the result as an int in the new linkReport field, which defaults to -1 for "none". I'm assuming ReadCount already rejects negative values; that needs a look. The error text says 0 to 9, so it must change if the category count changes.

Outside the option table, main decides the path. It calls StoredLinkReport when no network option is given, and RunLinkReport after RunLoop otherwise. Session::Start also has to call WireLinkWatch. Tests should pin down that 0 and 9 are accepted, that 10, non-numbers and an empty value fail with the quoted message, and that linkReport stays -1 when the flag is absent.